Tries are going to be held in a compact walk form whenever they form a tree rooted at node 0. In that form the labels live on the edges, and the per-node label array is empty. The snapshot code only knows the plain per-node arrays. Encoding a trie in walk form would write an empty label list, and decoding never puts a trie into walk form. Snapshots need to keep their exact byte format whichever form the trie is in. The encoded size must still match what gets written. A decoded trie that forms a tree should come back in walk form, ready for the fast walk.

Today `write_trie` writes `trie.child_labels` straight out. `encoded_size` counts `varint_size(trie.child_labels.size())` plus `labels_size(trie.child_labels)`. Both assume the labels sit in a per-node vector. Once a trie carries a `layout`, `child_labels` is empty, so both would count and write a zero-length label list. The snapshot would be wrong, and the other fields' node counts would no longer line up with it. `decode` builds the plain arrays and returns them as they are, so a read trie never gets the walk form that the build gives.

I want the on-disk format to stay the same. So the writer still needs one label per node. I'll make `write_trie` take the labels as a parameter. `encode_into` passes `child_labels` for a plain trie, or `trie.labels()` for one in walk form, which rebuilds the per-node vector from the edges. That vector allocates 4 bytes a node. So `encode_into` can no longer be `noexcept`: it may throw `std::bad_alloc`, and it does so before any byte is written, because the vector is built before `write_trie` runs. The header comment has to say this.

I could have computed the size by calling `labels()` there too. But `encoded_size` is `noexcept` and is used to size the buffer, so I'd rather count straight from the layout without allocating. The count is `varint_size(node_count())`, since in walk form that is `node_shifts.size()`, plus a new helper, `layout_labels_size`. The helper starts with `char_size(layout.root_label)`. It then walks the first `child_transitions.size()` entries of `edge_labels`, a 16-bit array, counting 1, 2 or 3 UTF-8 bytes per value. Any value that had to be escaped is charged 3 bytes. The helper then goes over `wide_labels`, taking 3 off and adding the real `char_size` for each one.

This is only right if every wide label matches exactly one escaped edge. It also needs an escape value of at least 0x800, and the labels of the children in edge order plus the root must be the same multiset as the per-node labels. I'm inferring that from how the layout is probably built, and I need to check it against `derive_tree_layout`. A zero label (a node never entered) costs one byte either way, which agrees with the plain count as long as `char_size(0)` is 1. The same goes for a surrogate written as U+FFFD, which `labels_size` presumably sizes as 3 bytes. A wide label whose real size is 3 or 4 has to come out exact. On the decode side, calling `trie.derive_layout()` after the last field keeps the rest of decode as it is. A trie that isn't a tree just stays plain.

Tests should round-trip a trie through encode/decode in both forms. They should assert that `encoded_size` equals the bytes written for labels in each UTF-8 width, including ones above U+FFFF. They should check that a walk-form trie and its plain twin encode to identical bytes, and that decoding a tree gives a trie with `layout` set.